When the time and date window's lists are printed with Print on small paper such as A6 or A7, the text is shrunk until the full 100-column width fits the page. The result can be far too small to read. Printouts should never set text below 6 points, on any paper. When a line is too wide for the page at that size, it should continue on the next line, breaking after its last whole word, rather than being squeezed. Nothing may fall off the page, and no words may be lost or reordered. Printing on A4 must stay as it is today.

Today the fitting code shrinks the font in steps of 0.98 until the widest line's columns fit the printable width, with a floor of 1 point. It then narrows the line spacing down to the font's own height, and shrinks further only after that. On A4 the 100 columns fit comfortably. On A6, and even more on A7, the row of 100 stars and the widest list lines force the font down toward that 1-point floor. The result is unreadable. The limit is therefore the cause, not a fitting bug: width is the only thing the code is allowed to give up.

I want a floor of 6 points, passed into the fitting code instead of the fixed 1. Lines then close up no tighter than the font's height, and past that point the font shrinks only down to the floor. Whatever still does not fit in width has to fold. I prefer folding at the last whole word over three alternatives. Clipping loses data. Switching to landscape only helps for some paper sizes. Keeping the old squeeze-to-fit breaks the readability promise. Folding also leaves A4 untouched, because nothing there is wider than its columns.

The edge cases sit in the folding itself. A run with no blank inside it, like the row of stars, gets cut at the column limit. A line's indent must survive. Trailing blanks print nothing, so they must not trigger a fold. A folded list line should still count as one line for the page-break rule, while a full page may break in the middle of it. Those details belong in unit tests of the page splitter. In this test file I want the end-to-end view through the real dialog.

I'll generalise `PrintOnA4` into `PrintOn(paper)` so the same helper drives A4, A6 and A7. I'll also pull the caption lookup into `Caption()`, since both expectations need it. The A4 check gains one assertion: the smallest text size in the PDF is at least 6 points, with a 0.01 tolerance for rounding in the text and page matrices. That relies on a PDF reader helper that inflates the content streams and multiplies each `Tf` size by the `Tm` and `cm` scales.

For small paper I can't pin exact line contents, because where a fold lands depends on font metrics. Instead I'll check five things. Every word stays on its page. Nothing is set below 6 points. The number of pages read equals the number of pages boxed. No line reads as the full 100-star row, which proves the row was folded. Finally, the words read across all pages match the words the window shows: caption, title, stars, then the list. Comparing word sequences makes the check independent of fold positions. One wrinkle remains: a cut rule turns into several runs of `*` on consecutive lines. So the word splitter merges adjacent runs made of the same rule character, `*` or `-`, back into one. That way 40+40+20 stars compare equal to one run of 100. A long ordinary word that gets cut would not be merged and would fail the comparison. That is acceptable here, since the list entries are made of short words.

The new test runs both lists, before and after `cmdToggle`, on both papers. Like the A4 test, it skips when a real printer is installed, because output would go there instead of to a file. It also asserts that no error message was added after start-up, so a printer failure can't pass silently.